When photos are imported into a photo folder that is new or empty, they appear in it one by one while the scan runs, so a failed or cancelled import leaves a half-filled folder. The wanted outcome is that such a folder fills all at once at the end. The resulting photo names and contents must be the same whatever the folder held before, and no temporary or staging names may be left behind.

Today the scan uses a folderWasEmpty flag. When the folder started empty, each thread puts its photo in place directly. Otherwise each photo is written under a ".partial" name and renamed in order. Either way the photo folder is visible while it fills. I want this file-utility code to offer two helpers. The first makes a fresh folder beside the target, in the same parent and so on the same file system. The second moves that folder into place whole. The scan can then write a new or empty folder's photos under their final names in the staging folder and move it at the end. For the name I add a random part and use mkdir, which fails on an existing name, so the folder belongs to this caller alone. If mkdir fails and the name does not exist, it is not a clash: the parent is missing or not writable, so I stop trying rather than looping.

Moving into place works in three steps, since replaceFileByRename returns an error text on failure. On POSIX a rename replaces an empty folder directly. Elsewhere I first rmdir the target, which only succeeds when it is empty, and rename again. If the folder is not empty, I fall back to moving the top-level files one by one, each replacing a file of the same name. Then I remove the staging folder and report false if any file could not be moved. The header documents that such a file is lost with the staging folder. The scan code must switch to writePathFor and the staged flag. A test should check that a new folder, an empty one, and one holding an earlier import's photos all give the same names and contents, with nothing of the writing left.